When an item's expression yields a result too large for a double, such as 1e308*10, the result should count as a math error. The item is marked failed and its quantity is 0. The items page shows the expression in the error colour, and the totals page and the 05 workbook export show 0. A large but representable result such as 1e40 must stay a real number. The totals show it as 1E40, and the export writes it as a numeric cell with an exponent format, not as text. The 04 export's columns should also fit their texts so long names are not cut off.

Two export behaviours need pinning down in the sheet window tests. The first is the 04 workbook. The existing test already checks the contents of cells B through E. It says nothing about column widths, and the item grid's workbook already fits its columns. I want the 04 export to do the same: every used column gets an explicit width, and the name column C comes out wider than the unit column D. The xlsx readback helper exposes widths per column letter, so the check reads the saved file rather than trusting what the writer intended.

The second is numeric overflow. An expression like 1e308*10 produces a value a double cannot hold, which is probably infinity. If that value passes through unchecked, it would likely reach the quantity cell, the totals and the xlsx writer as "inf" or an unparseable string. The behaviour I want is the one a math error already has: the item's State is gsFailed and JG is 0.0. The quantity cell then reads "0.00", and the expression cell uses ErrorClr as its font colour. I set ErrorClr to a known value first so the comparison does not depend on the default.

The failure mode has to be told apart from an ordinary large result. 1e40 is far from the limit and must survive as 1e40 in JG. On the totals page it shows as "1E40", an exponent form, because fixed notation would be absurdly long. The risk is downstream. A totals cell holding exponent text could be written to the 05 workbook as a string. It could also be written as a number in the plain "0.00" format, which would print a 41-digit figure. So the test reads the export back and checks type, value and number format together. E2, the overflowed item's row, must be a number 0 with "0.00". E4 must be a number 1e+40 with "0E+00". Joining the three into one string keeps each comparison readable when it fails.

I drive everything through the UI, not by calling the evaluator directly. The overflow matters most on the path a user actually takes. That path is clicking the expression cell in column calccol::Expression, editing with End and Backspace, then typing characters one by one through the typed-key support. The typed "*" becomes "×" in the stored Jss, and the test checks that in GBK. Editing the second item last is deliberate, because leaving the third item's cell is what triggers its evaluation. Without that step the 1e40 item might never be computed.

For the totals and the export I switch to tab 1 and read hzcol::Quantity on rows 1 and 3. Rows 2 and 4 of the 05 sheet correspond to those rows because of the header row. I feed the file dialog through the fake prompts' fileAnswers, select the first export choice, and press btnExportTj.

The test needs a few more includes: calc_columns for the column constants, item_eval for gsFailed, wisp_edit for the expression editor, and typed_keys for character typing. The evaluator, the totals formatting and the xlsx writer may each need changes so this holds. I still need to check where an infinite result is first detected. Catching it once, where the item's result is stored, seems better than patching each consumer.